The "zentro-first-paint" line that the benchmark reads from stderr is written by two separate copies of the same code, one in the main application and one in the bare Qt floor program. If either copy drifts, the two measurements are no longer comparable, so both should share one source.

Right now the floor program's paintEvent gets the clocks itself on its first paint. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, turns each into nanoseconds, prints "zentro-first-paint" followed by both numbers to stderr and flushes. The application's main source has a ReportFirstPaint in an anonymous namespace that does exactly the same. Because the benchmark compares the floor with the real app, the output format and the choice of clocks have to match exactly, and two copies make that easy to break. Making the helper local to this file would not solve it.

I'm moving ReportFirstPaint into a shared app/FirstPaintReport unit that both places include. The floor's widget keeps its m_painted guard, so it still reports only once. The cstdio and ctime includes are no longer needed here. The new header and its source have to be added to both build targets, so the floor program probably needs to link the app code that contains it, and I still need to check that. A test should check that the line has the same format and the same two clocks as before.